The GoGo MP3 settings window has a "指定单位" box of processor-instruction checkboxes (MMX, EMMX, 3DNow, E3DNow, KNI, SSE2, CMov, Altivec). The plug-in chooses its own instructions, so ticking these does nothing, and users are offered controls with no effect. These choices should no longer appear in the window. Their stored values must still survive a save unchanged. The channel box should move up into the space they leave, so the layout has no hole where the removed box used to be.

Right now the CEngineMp3GoGoDlg constructor places the "指定单位" group box at 99,4 with a size of 98 by 62. Its eight checkboxes sit in two columns at y 16 through 52, and each one is bound to a gogo.use_* key. The "通道" group box comes below it at 99,70, and its three channel radios sit at y 82, 94 and 106. The plug-in picks its processor instructions by itself, so these flags change nothing about the output. Offering them only misleads the user.

The obvious fix is to delete the box and its eight Bind calls. I don't want that. The bindings are what load each flag from the record and write it back on save. If I drop them, I am probably relying on SaveToRecord leaving unbound fields alone. I haven't confirmed that, and I'd rather not depend on it. It is simpler to keep every checkbox created and bound, and just hide the group. AddGroupBox returns the QGroupBox, so I can hold it in a variable and call hide() on it. Whether hiding the box also hides its checkboxes depends on how InBox parents them, and that needs a look. If the checkboxes are children of the box, hiding the parent hides them too. Either way their values still move through Load and Save, because those work on the bound controls and not on whether they are visible. I'll add a comment explaining that the flags are kept in the record as stored but no longer offered, so nobody later "cleans up" the bindings.

Next comes the layout. I'll put the channel group at the top of the column, at 99,4 with size 98 by 50, and its radios at y 16, 28 and 40. The hidden unit box moves down to 99,56, and I shift each of its checkboxes by the same 52 units so they stay inside their box. Its position no longer matters on screen, but it keeps the control layout consistent and avoids overlapping the channel box if anyone ever shows it again. The "可用" group at 201,4 and everything to its right stay where they are.

Other work is going on nearby in the same area. The option table is turning gogo.channel_mode into a lossy channel row that also sets gogo.source_channels=0, and it is adding a MonoKeptRow for gogo.source_channels. CSettingsDlgBase is gaining AddSourceRadio for a "same as the source" button. This window will probably want that radio in the channel box later. I'm leaving the box at three radios for now, and moving it up gives it room to grow. I need QGroupBox included in this file, because I now use the returned pointer.

One edge case: a record whose use_* flags are non-default must keep them after opening and saving the window. Another is the channel radio ids 1070 through 1072. They stay the same, so anything that finds the radios by id or by accessible name still works.

A test should open the GoGo window with a record whose use_* flags differ from the defaults, and check that none of the unit checkboxes is visible. It should then click Save and check that the flags in the record are unchanged. It should also check that the channel radios are still visible and still save gogo.channel_mode correctly.